The source formatting is inconsistent across the project. Short one-statement functions take up four lines, brace initialisers are spaced unevenly, and trailing comments in the headers are aligned by hand in ways that drift. The code should follow one consistent automatic formatting style, so diffs stay clean and reviews focus on real changes.

This is a purely mechanical reformat with no change in behaviour. Sleep, SleepNoInput and DiscardLock are each a single statement wrapped in a multi-line brace block. The formatter's style puts short function bodies on one line, and each one fits within the line limit. `LockState{}` becomes `LockState {}` with a space before the braces. In the header the same style widens the column limit enough that the CtrlCallbackPtr alias fits on one line. It also re-aligns trailing comments per consecutive run of lines instead of to one hand-picked column, which is why the ATTR_ and UIE comment columns shift. I am not hand-editing towards a personal style. I apply the formatter across files so that later runs produce no churn.

The risk is low, but I check that nothing semantic moves. The return expression `g_locks.erase(lockHandle) ? 0 : UIEHandleInvalid`, the QEventLoop flags passed to sleepServicing, and all enum values and their order stay the same. Comments only change their whitespace. The test is that the project builds and its existing tests still pass. Re-running the formatter afterwards should report no changes.